When the GIS open beside the program saves a table in place and keeps its old modification time, size and row count, the line export by druh can miss the edit. It may keep using rows or lookups from the earlier state, and a row that is really missing may cause later states of the file to be treated as already searched. Each export should copy the rows as the table holds them at that moment, and should report as missing only the rows the saved table actually lacks.

The test EachExtractionCopiesTheRowsOfATableEditedSinceTheOneBefore runs ExportLinesByDruh for kind 86 once. It then edits the table four times and exports after each edit. The edits are a reverse, a rotate by 4, and two erasures, with 0, 0, 1 and 2 rows then missing. Each edit goes through test_support::RewriteRows with a new time, so anything the reader checks by time, size or row count changes with every save. The test never covers a save that keeps all three, where only the system's change time shows the file differs. That is the case the attribute-table and DET/GIS comparison tests are also being extended to cover.

I will add two cases after the second erasure, while two rows are really missing. One reverses the rows and one rotates them by 7, and both are saved in place with the old time. This state matters because the reader might remember that it searched this state of the file and failed to find a row. A later save that looks the same by time, size and row count would then be skipped. A row that is truly missing must not mark any later state as searched, so both cases expect the missing count to stay at 2. I keep the pair-based edit list only if it can hold a third field. A small struct with edit, missing and keepsTime reads more clearly, and a structured binding over it keeps the loop body short.

RewriteRows gets the table, the edit, false for renamed-over, and the keepsTime flag, so the helper probably needs a fourth parameter that restores the old time. The SCOPED_TRACE message should include the kept-time marker, because the missing counts repeat and a trace that says only "2" would not tell the cases apart. The existing checks stay as they are: every export reports Written, and no texts are shown to the user.